The hub can mistake markup inside a well-formed request for the end of its root element: a `>` or `/>` in an attribute value, a closing tag inside a comment or CDATA, a nested element of the same name, or a comment before the root. Such requests should be answered whole, like any other, and the hub should be covered by a test for this.

The hub probably finds where a request ends by scanning for text that looks like a closing tag or an empty-element end. That fails on requests that are perfectly valid XML: `Error="a > b"` or `Text='x/>'` inside attributes, `</Ping>` inside a comment or CDATA section, a nested `<Ping>` that closes before the outer one, and a leading comment that mentions another root such as `<Lock>`. A cut in the wrong place breaks the request, or a later fragment gets read as a second request. The framing should follow the markup itself, so that quoted values, comments, CDATA and nesting depth are honoured, and that probably belongs in a shared framer the driver and the benchmark can both use.

The test for the hub should lean on Ping's echo. For each of these requests, the reply's root must be `Ping` and its text must equal `kHead` plus the request byte for byte, which proves the whole document was taken as one request. A `SCOPED_TRACE` per request shows which case failed. The request server and the framer fuzz seeds need the same cases.